The Real AtoN tab accepts input it cannot send and gives no warning. A latitude or longitude that cannot be read still changes the stored position. A name becomes too long once its reserved characters are escaped, and nothing says so. The user has no list of what is wrong before sending.

Each bad field should be framed in red, with the reason as its tool tip. The typed text should stay so it can be fixed. Loading a document should clear these marks and reset the position accuracy and floating types from that document's own EPFS.

Schedule rows should be addable and removable with buttons, and a row that risks a slot clash should be named below the table.

Today `UpdateModelFromTab` sends the latitude and longitude texts through `SetLatitudeText` and `SetLongitudeText`. These return nothing. They strip a hemisphere letter and parse whatever is left, so "95 N" or "hello" ends up as some value in the model. The name validator is built with the fixed numbers 34 and 52. `comboPositionAccuracy` is disabled once in the constructor. After a surveyed document, loading an autonomous one leaves accuracy enabled and the floating types withdrawn. The schedule table is reachable only through its context menu.

I'm changing the `GeoPosition` setters to return whether the text was understood and to give back a reason. The tab stores a coordinate only when it is understood. Otherwise the stored value and the typed text both stay, the field gets a red frame, and the reason becomes its tool tip. Because of this, `UpdateModelFromTab` can't re-parse the text any more. For another target it copies the position from the model's own AtoN.

I keep three hashes keyed by field: the problem for each field, the coordinate last shown, and the plain tool tip to put back once a field is fine again. `ShowCoordinate` gains a flag so the text can be left alone while the tool tip is still refreshed. `InputProblems` collects one line per field, for example "MMSI: not valid…", and the caller can show these before sending.

For the name, the escaped length matters more than the character count. I take the room from an empty-name continuation sentence measured against the maximum sentence length, not from a hard-coded 52. The validator's refusals are shown by the field itself. `ApplyEpfs(bool surveyed)` runs on every load, so accuracy and the floating types follow the loaded EPFS each time. The new Add button reuses the schedule menu without its Remove entry. Remove is enabled only when the selected row can be removed.

The tests should pin down several cases. A fresh document reports its MMSI. A bad latitude keeps 50.5 stored, keeps its text, and gets a red frame and a reason. Two problems are listed in field order. Fixing the text clears the frame and restores the coordinate's decimal tool tip. Eighteen commas are reported as 54 characters against 52, and removing one comma clears the report. Loading clears every mark. Surveyed and autonomous loads each set accuracy and the floating types from their own EPFS.